After the parent cancels a keyring prompt, the proxy password is kept in the preferences and the keyring is marked as behind. From then on, every store asks the keyring whether it would give the entry without a prompt. If the keyring has stopped answering, that question gets the same answer as a locked wallet. So every keystroke waits up to a second and a half again. A keyring that has gone silent should cost one wait, not one per key. The stores after it should go straight to the preferences without asking the keyring again.

Today the question "does the keyring give this entry without a window" returns a bool. `askEntryOpen` returns false for several different cases: a closed wallet, a missing entry, a dead bus, an unanswered D-Bus call, and libgnome-keyring, which cannot be asked at all. `keyringCaughtUpOrOpen` and `catchUpKeyring` therefore cannot tell "locked, try again later" from "not answering". `g_keyring` never becomes `Absent` on that path, and the next store pays the timeout again. The fake in this test helper copies that behaviour: its hook answers `answering && !locked`.

The platform layer already has `KeyringStatus` with Ok, Locked, NotFound and Unavailable, so I'll return that instead of a bool. The alternative is a second bool query for reachability, but that would cost another wait per call, which is exactly what I'm trying to avoid. The Secret Service states map one to one, with Unknown becoming Unavailable. For KWallet, a reply of isOpen false becomes Locked, and a missing reply becomes Unavailable. In `keyringCaughtUpOrOpen`, only Unavailable marks the keyring `Absent`. Locked and NotFound still just answer false. `catchUpKeyring` should go through that same function so it benefits too. One consequence probably needs a look: GnomeKeyring always reports Unavailable, so it would now be marked `Absent` on this path.

The fake's hook and saved hook need the new type and name. It should return Unavailable when not answering, Locked when locked, and otherwise Ok or NotFound depending on whether it holds `rbProgName/key`. It also needs to count `entryAsks` so a test can check how many times it was asked. The test should store once, lock the keyring, store again so the keyring falls behind, then stop it answering and type several more characters. It should then check three things: exactly one entry ask, no further keyring calls, and the last text in the preferences.